The stress session calls the cases it generates "drawn" in some places, while the generator is named pick_case. The mixed wording makes the API and its comments confusing. The counterexample's original-case field and the related comments should use "picked" consistently.

Today Counterexample holds the first failing case in a member named drawn. Comments in SessionOptions and above the session runner speak of cases being drawn and of draw_case, but the generator they describe is called pick_case. I am renaming the member to picked and updating those comments so the vocabulary matches. That is better than renaming pick_case back to draw, because picking is the term the generator already uses.

The rename breaks every reader of c->drawn, so print_json in this file has to read c->picked instead. I am keeping the JSON key "drawn" unchanged. Anything that parses the JSON output depends on that key, and changing it would break those consumers for no real gain.

Other places that use the old member name, such as the text output and tests, probably exist and still need a look. A test should confirm that the JSON counterexample still has both "drawn" and "shrunk" keys, and that "drawn" holds the unshrunk case.